The gep and study help texts don't say what happens when --set names a setting that doesn't exist. A user reading --help can't tell that an unknown key is bad usage with exit status 64. Every place --set appears, and the exit-status tables, should say so.

Today the gep help's exit-status table says 64 covers a --set that is not KEY=VALUE, and the --set option text only says VALUE is TOML and the option is repeatable. Neither mentions an unknown KEY. The study help is thinner still: its table lumps 64 as "bad usage", and its --set and sweep --set descriptions say nothing about keys. The rule itself lives elsewhere; this is about the help matching it. I am extending each --set description with the same phrase, "unknown KEY is bad usage, status 64", and widening the 64 row to "names an unknown setting". I am also splitting the study table so each status gets its own line.

In this gep program test, HelpAndVersion already loops over fragments that must appear in --help. I am adding both new phrases to that list, so the option text and the exit-status row are each pinned. The study side gets its own test for top-level and sweep help. It also gets argument cases asserting that an unknown --set key and a --set without "=" are refused.